The emulator's main run loop is slower than it needs to be. For every control-store word it goes through the general stepping routine, then checks the control latch, bumps the step counter, tests the throttle mask and re-reads the run and quit flags. On top of that, every instruction pays an indirect call into the fetch-and-decode microroutine. I want the running processor to spend less host time per emulated instruction, with exactly the same behaviour: the same words in the same order, event pumps at the same step counts, and stops, quits and latched control changes taking effect right after the word that caused them.

Today `RunMachine`, while `CpuRunning` is true, loops one word at a time. It calls `StepControlStore`, applies `ControlLatch` if it is set, advances the 30-bit `step` counter, and calls `PumpEvents` (with `McrActive` dropped around it) whenever `step & CpuThrottleMask` is zero. It also tests `CpuRunning && !QuitRequested` after every word. Nearly all of that checking is wasted: between two pumps these values almost never change. Separately, the fetch routine is reached through `McrTable` on every instruction, which is the hottest path in the machine.

My plan has two parts. First, I dispatch the word inline, and when the call target is `mcrFetchDecode` I run its steps directly from a shared always-inline header, so that the table routine and the loop execute the same code. I still need to confirm that this inline dispatch matches `StepControlStore` exactly. That covers bounds against `McStoreSize`, `McCall` checked against `McrTableSize`, `McJump`, and anything else going to `McFault` with `mcErrorPC` recorded. The debug fetch has a different routine number, so it keeps going through the table.

Second, I run words in batches that end exactly at the next pump. If the mask has the form 2^n−1 below 2^30, the distance to the next pump is `mask + 1 - (step & mask)`. That is the smallest k ≥ 1 that zeroes the masked bits. Because mask+1 divides 2^30, the wrap of the counter does not disturb it. A mask of any other shape, or one at or above 0x3FFFFFFF, gets a budget of 0 and falls back to the old word-by-word path, so its behaviour stays exact. I considered simply checking the run flags less often, but that would let words run after a stop and move the pump points. Stopping the batch on a flag keeps the semantics.

That flag, a global set at the right moments, is the part most likely to be wrong. Anything that can stop the processor, request quit, set `ControlLatch` or change `CpuThrottleMask` has to raise it. I plan to set it inside `Host()` itself, so every host service call counts, and also in `SetCpuRunning`, `SetSequencer`, `SetProgramCounter` and `LatchStorePatch`. I still need to look through the other writers of `QuitRequested`, `CpuThrottleMask` and `ControlLatch`, including `RunOrLatchCommand`, to make sure none of them change state without one of those calls. When the flag is raised, the batch ends right after that word, and then the latch, the counter and the pump are handled exactly as before. The condition on the outer loop still checks run and quit.

Tests should check the following. The sequence of words and `InstructionCount` must match the old loop. Pumps must happen at the same step values for masks such as 0, 2^n−1 and a value that is not of that form. A microroutine that stops the CPU, sets the sequencer or PC, or patches the store must have its effect applied immediately after its own word, even in the middle of a batch. The step counter must also wrap correctly at 2^30.